After a mode change, the first status refresh clears the whole card, and for a PM channel the bit sync status then stays fully blank. The bit sync is not read from the card for that channel, so the input code it is set up with never appears. The status should show that input code, taken from the channel's setup, from the first refresh on. Everything else in that block should stay cleared. The mode-change test needs to say this instead of expecting a fully empty block.

The mode-change test checks that channel 0's BitSync1 status is entirely zero bytes with `Fresh`, and it does this twice. The first check comes right after `RefreshChannelStatus`, the first task after the change, which clears the whole card. The second comes after `MarkOldValues(1)` and `RunTasks`, where the new mode's tasks fill only what they read. With the new behaviour, BitSync1's `PcmInputCode` holds the setup's input code from that first pass. Both `Fresh` checks on BitSync1 would then fail even though the block is correct.

I don't want to drop the check, and I don't want to compare each field of the block by hand. A field list would drift as `BitSyncStatusBlock` grows. Instead I'll add a small helper that takes the block by value and zeroes just the `PcmInputCode` bytes, using `offsetof` and `sizeof` on that member. It then hands the copy to the existing `Fresh`. That keeps the strict all-zero check for every other byte, and the caller's status is not touched. The comment on the helper should say why this one field is the exception.

The test should also pin the value itself, not only that the rest is blank. Right after the refresh I'll compare `PcmInputCode` as a string with `card::SetupText` of `Rec(0).Receiver[0].BitSync[0].PcmInputCode`. Building a `std::string` from it assumes the field is null-terminated, which probably holds for setup text but deserves a look. After `RunTasks`, the same helper applies, because the code should still be there and the rest still cleared. BitSync2, Bert and the IQ display keep their plain `Fresh` and `IqFresh` checks, and channel 1's values stay as they are.